Opening a file whose on-disk name is not valid UTF-8 with the desktop shell hands the desktop the wrong name, so it cannot open that file. The desktop should get the file's real bytes. The Windows sound playback through QSoundEffect also needs reworking.

Today the header declares `effect()` and two `QPointer<QSoundEffect>` members for every platform. `urlFor` lives in an anonymous namespace in the source file. It turns a path into a file URL with `QUrl::fromLocalFile`. That spells the name in Unicode, so a name stored in non-UTF-8 bytes (NativeFs's stray-byte form) reaches the desktop spelled wrong. My fix is to make `urlFor` a public static on `DesktopPromptBackend`, so a test can check the URL directly without opening anything. Off Windows, when `NativeFs::hasStrayBytes` holds, I encode the absolute path back to its bytes and percent-encode them into the URL, keeping the slashes. Web addresses and ordinary paths keep their current handling.

On Windows I play the sounds through WaveSound from WAV bytes held in memory. That means the QSoundEffect include, `effect()` and the members are compiled only off Windows. The header now includes QUrl itself, because the public declaration needs it. Tests should check that a stray-byte name comes out as exactly those bytes, percent-encoded, and that Windows playback does not block.